The document update form has a gap in how it handles a failed load. When reading the chosen file fails partway, the form tries to put the previously stored document back, but it never checks whether that worked. If it did not, the BLOB may hold part of the file, and in some cases the save goes ahead and stores it. Instead, the form should refuse to continue and tell the user the stored document could not be put back. Many calls in the form also drop their results silently, and its action settings are bare numbers that are hard to read.

In `CopyDocument`, a failed `LoadBlobFromFile` that is not another station's change sets `problem` and calls `table.SetBlobContents(kDemoDataBlob, previous)`, ignoring the result. Control then reaches `if (problem.empty() || !picked) return true;`. So when the name was not freshly picked, the function reports success even though the load failed. If the restore also failed, the record buffer may hold a partly read file, and the save that follows writes it. That is the real defect. Every other line I touch here is about making intent visible.

The fix is to check `SetBlobContents` against `rt::kNoError`. If it fails, I throw `kMsgDocumentNotUsable` with the existing problem text plus "; the stored document could not be put back", and return false, whatever `picked` is. I considered letting the save go ahead with only a warning, but a partial document stored under the record's name is worse than a save that refuses. I also considered clearing the BLOB instead, but that would silently lose the old document. Refusing keeps the stored row as it was. A successful restore keeps today's behaviour: report only when the name was picked, otherwise carry on with the old contents.

The wider change is that results which used to vanish, from `AddHistoryFile`, `AddHistoryField`, `Open`, `Close`, `ThrowMessage` and `LoadBlobFromFile`, now have to be dealt with. Probably these are becoming must-use, and the build will complain about every bare call. For each one I decide whether ignoring it is right, and if so I discard it explicitly with `static_cast<void>` and, where the reason is not obvious, a comment. The relation manager's `Open` in `Init` stays unchecked: aborting the form there is more than this change should take on, and later reads on an unopened table fail and report themselves. In the view-only branch of `TakeEvent`, `Update()` precedes the load and nothing is written afterwards, so a failed `LoadBlobFromFile` changes nothing stored. `Close` in `Kill` and the `ThrowMessage` calls have nothing useful to act on.

I also replace the magic numbers for the form actions with the named constants the window controller header is gaining. `ChangeAction = 2` becomes the close-after-change value. In the view branch, the insert, change and delete settings of 1 become stay, stay and delete-on-completion. The values match the old numbers exactly, so behaviour does not move. `CancelAction` keeps its 0 and 2, since no names exist for it and its comment already explains the 2.

Other places need the same treatment: the test form and its fixture, the GUI tests that seed rows, and the other-instance helper. In that helper, `Open` and `Watch` are worth folding into `ok`, so a command reports failure when the table never opened.

A test should force `SetBlobContents` to fail after a failed load. It should check that `CopyDocument` returns false with `picked` both true and false, that the combined message appears, and that the stored row keeps its old document. Another check should confirm the view-only and edit modes still close, stay and delete as before, which shows the constants equal the numbers they replace.